The cutter test dialog's progress line shows only "已发送 N/M" and never says when a run has finished, stopped, or had failures. A stale count can remain after the run ends. Screen readers also announce the static's label instead of the progress. The line should show the outcome, and a screen reader should read what the line says.

Right now ShowProgress sets m_progress's text to the sent/count string and does nothing else. Nothing on the line separates a finished run from one still going, so a run that ends early after its count is lowered mid-run leaves an unmarked "已发送 N/M". The accessible name comes from the dialog builder, which uses the label next to the static, so a screen reader reads the label and not the progress. The builder is being changed to name such statics by their initial text, but that name does not follow later updates. The dialog therefore has to rename the static every time it changes the text.

When p.ended is set, I prefix the line with the stopped or done text, picked by p.stopped. If p.failures is nonzero, I append the failed-count text. I then set the same string as both the text and the accessibleName. Tests should check that the final line after a lowered count reads "完成，已发送 N/1", with N being the number actually sent, and that the accessible Name matches it.